In the test where the program's end must end a script's wait, the non-busy case polls the operation log with a bare timer. If the script never reaches its "Delay 600000" line, the test just hangs until the message loop's 30-second limit and gives no useful reason. The wait should have its own shorter limit and name what it was waiting for, as other polling tests do.

Right now TheProgramsEndEndsTheScriptsWait builds a QTimer that fires every 5 ms. It checks logHas("Delay 600000") and calls end() once the line appears. The timer is only started in the non-busy case, inside the runMessageLoopWith callback. If the line never shows up, nothing notices. The only bound is the 30-second loop limit, and its failure names the case but not which condition never came. The search test elsewhere already uses testutil::ActWhen, which takes a description, a predicate, an action and a limit. I'll use that here too, so the failure says "the script in its Delay".

ActWhen is built already armed, so I can't create it before the loop the way the timer was. The busy case must not poll at all. So I hold it in a std::optional and emplace it inside the callback only when c.busyWait is false. The callback runs inside the loop, so the optional keeps the watcher alive for the whole run. I give it 20 seconds, below the loop's 30, so its own message comes first. This needs the <optional> and act_when.h includes. The test still checks the same things: the exit code and the log after the end.